Restarting a send from a block fails on files saved by Linux editors, where lines end with a line feed only. In ASCII mode the reader treats only CR as a line end, so such a file reads as a single line. The restart then cannot find the requested block, and the lines are not sent separately. LF-only files need to be split and counted just like CR/CRLF files.

Today `PieceReader::next()` in ASCII mode looks for the next '\r' from `m_pos`, calling `fill()` until one turns up or the file ends. It then returns the text before the CR and skips a following '\n', even when that '\n' arrives with the next fill. A file with only '\n' separators gives back its whole content as one line. The block-restart counting depends on lines matching exactly what the send does, so it misses every block. I don't want to change the default, because the plain send and any other caller probably rely on CR framing. So I'm adding an opt-in switch that the restart path turns on, and a `lineEnd()` helper that returns whichever comes first, CR or a lone LF.

When the line ends at an LF, I return right away: there is no CR-LF pair to swallow, so no extra `fill()` is needed. CRLF still ends at the CR, because the CR comes before the LF. A bare CR still works too. Mixed endings and a final line with no terminator keep working. The restart caller and the block-restart documentation have to call or describe the new setting. Tests should cover LF-only, CRLF, mixed endings, and a CRLF pair split across a buffer refill, with the switch both on and off.